The group-placing dialogs make users click a group or member they can already see highlighted before OK will turn on. When the highlighted choice has no tokens, the token area just stays blank and OK never turns on, with nothing to say why. The highlighted group or member should count as chosen, so that clicking a token enables OK. An empty token list should explain itself in the area where the rows would be.

Right now buildRows always makes a fixed-size container sized 296 by 50 per token and puts it in m_rowsArea. With no tokens, that container is empty, and since holderChosen only selects a row when m_tokens is non-empty, OK stays off with no explanation. I'll give buildRows a noTokens string. When the token list is empty, it puts a word-wrapped, top-left aligned QLabel in the scroll area in place of the rows, clears m_tokens and calls holderForgotten, so OK is plainly off. m_rows then holds that label, so FormClose still disposes of it. A label needs the area to be widget-resizable so the text wraps to the visible width. The normal row container has an explicit size, so I have to turn resizing off again on that path. Otherwise a label shown earlier would leave the area in the wrong mode.

For the highlighted holder, holderChosen is wrong because it also selects row 0 and turns OK on. I need a separate holderShown that only sets m_holderChosen, so the token rows keep their choice and OK waits for a token click. Subclasses and callers of buildRows must pass the new text and call holderShown after fillGroups. Tests should check that OK is off on open, turns on after one token click, turns off again when a group is re-clicked, and that an empty token list shows the label.